Two spots in the publish tests break the project's line-length formatting. One table entry for the missing --mqtt-ca case runs past the column limit. The StartPublisher call in the repeating-broker test is wrapped even though it fits on one line. The test file should match what the formatter produces, so formatting checks pass and later edits leave clean diffs. Behaviour must not change.

In PasswordAndCaFilesThatCannotServeAreSaidWithWhatToDoAndStatus, the table row pairing "--mqtt-password-file" login with "--mqtt-ca" none and the expected "(--mqtt-ca) does not exist" sits on one long line. The row just below it, the "key.pem" case, already puts its expected message on an indented continuation line. I will break the long row the same way so the table reads consistently and stays within the column limit. In ABrokerThatRepeatsItsConnackAndNeverAcknowledgesGetsEachTopi…, the StartPublisher argument list is split across two lines but fits on one, so the formatter would join it. I will put it back on a single line.

I am not reordering arguments, not renaming anything and not adding a helper to shorten the rows. That would go beyond formatting. The strings, paths and RepeatingBroker parameters stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, which is worth a quick formatter run to check.